Start-up handles the "-lang" option in two places. Process entry already calls ApplyUiLanguage, and the start-up decisions module keeps a second handler with its own test that does the same job. Language choice should live in one place so the two cannot drift apart.

Today ApplyUiLanguageOption does nothing when no "-lang" code is given or the code matches the current UiLanguage. A known code replaces the setting. An unknown code takes whatever `detect` returns, or "en" if there is no detector. StartupTest.LanguageOption pins those four cases. Process entry instead calls ApplyUiLanguage after loading settings and overrides, with DetectUiLanguage registered on the settings store. That is probably the path that really runs, so this copy looks redundant. I am removing it rather than pointing main at it, so the language rules stay beside the other settings overrides.

I drop the function, its declaration and its test together. I also change the header comment so it no longer lists "which language" among this module's decisions. Before deleting the test, I still need to confirm that ApplyUiLanguage covers the same behaviour, above all an unknown code falling back to the detected language. I also need to check that tests elsewhere pin it, and move these cases there if they don't. The InstanceLookup tests stay as they are.